The skinning service's one source file mixes two jobs. It runs the thread's creation hook and keeps each window's subclassing record. It also holds the full message handling of every control kind: buttons, edit boxes, combo boxes and up-down controls. That makes it hard to read and hard to change one kind safely. Styles are also passed around as bare numbers, with the valid range written out by hand, and scheme colours sit in arrays indexed by position. I want each control kind's behaviour kept on its own and styles handled as real values. Nothing the user sees should change.

Today the skin service file holds the per-thread `ThreadState`, the CBT creation hook, attach and detach logic, and the window-property record lookup. Next to all that sit `button_message`, `edit_message`, `combo_message` and `up_down_message`, and their helpers `repaint_now` and `track_mouse`, all in an anonymous namespace. `skinned_procedure` dispatches on `Kind` to those functions. The style is an `int` where 0 means off, and `apply_skin` rejects anything with `style < 1 || style > 3`. The shared header's `Scheme` keeps `face_top`, `face_bottom` and `border` as four-element arrays "by ButtonState", so every painter indexes them by the enum's position.

I want the per-kind handlers moved into their own files: button.cpp, edit.cpp, combo_box.cpp and up_down.cpp. The service file then keeps only the hook, the subclassing and the records. The handlers need three things from the service. They need `record_of`, to check after `CallWindowProcW` that the record still belongs to the window, since the original procedure may have led to the record being detached and freed. They need `repaint_now` and `track_mouse`. So I'll move those three into `detail`, keep their definitions in the service file, and declare them in the shared header along with the four handler signatures. `record_of` stays next to `kRecordProperty`, so the property name stays private to the service. I'll update the file's opening comment to say where the per-kind behaviour now lives.

While I'm in `repaint_now`, I'll replace its if/else chain with a switch over every `Kind`. Right now an edit record would fall into the last branch and be painted as a button. No edit path calls it today, but an exhaustive switch makes the compiler flag a new kind. It also states outright that an edit's frame is only drawn on WM_NCPAINT.

For the style, a typed value from the model side is better than copying the range check into yet another file. `ThreadState::style` becomes `model::SkinStyle` with `off` in place of 0. `creation_hook` and `switch_off` compare against and assign `SkinStyle::off`. `apply_skin` keeps its `std::int32_t` parameter, because it is the function pointer `SkinService` that the model calls. It turns the number into a style through `model::skin_scheme` and returns 0 when that gives nothing. On the model side, `kSilverSkin` becomes a `SkinStyle` and `window_created` passes its number through `style_number`. `scheme_for` takes the typed style too. In `Scheme`, the arrays become a small `ByState` struct with named fields and an `operator[]` by `ButtonState`, so a swapped index can't quietly pick the wrong colour. The painters that index the old arrays and schemes.cpp's tables have to follow. The build files need the four new sources, which I still need to check.

The edge cases are about keeping behaviour the same. The numbers that switch skinning on must still be exactly 1, 2 and 3. Any other value, including 0, negatives and 4, must still switch off and return 0 after `switch_off` has run. Whether `skin_scheme` draws that line the same way needs a look. The button, combo and up-down handlers must keep their `record_of(window) == &record` guard after calling the original procedure. In the button handler I also need to keep the `IsWindow` check, because a message can destroy the window. I'm only moving the handlers' bodies, not changing them.

A test should cover `apply_skin` with 0, -1 and 4, each returning 0 and leaving no hook. It should cover 1 to 3 each returning 1. It should check that `window_created` hands the service the silver number, 3. It should check `ByState::operator[]` for all four states, including that `normal` comes back for `ButtonState::normal`. A smoke test that skins a dialog and sends hover, press and focus messages to a button and an up-down would show the moved handlers are still reached through `skinned_procedure`.